The neutral-axis search evaluates most of its trial depths through a reduced axial-force computation. Unlike the full one-pass evaluation, that path has no test checking that it agrees with the separate material routines. The stored moment-curvature results must not depend on which path formed a force. The bit-for-bit equivalence test should therefore also cover the force-only computation, for the sections where it applies.

Today the force-only evaluation lives in an anonymous namespace inside the neutral-axis code. That covers the struct with usable, strains_fall and the bar-slice list, along with Prepare_Force_Only_Pass and Axial_Force_Only. Its comment promises the same expressions on the same values in the same order as the full evaluation, only without storing slices, with bars taken only in the slices that hold them, and with cracked slices below the first one skipped when strains fall. Nothing in the tests holds it to that promise, because the test file cannot reach it. An early exit that is wrong, or a summation order that differs, would drift the curves by an ulp without anyone noticing. So I move these declarations out of the anonymous namespace into the header and drop the <array> include from the source file. The header probably needs <array> and MAX_SLICES in its place.

In the existing SlicePass loop over phi, depth and tension_off, I prepare the pass from the fast workspace. First I assert that it is usable exactly when the geometry is not GEOM_PIPE and the reinforcement is REINF_BARS. That pins down which sections it applies to. When it is usable, I compare Bits of Axial_Force_Only with plain->N. Doing that check inside the existing loop, rather than in a separate test, means it runs on every case, curvature and tension-off setting the full pass already covers.